The window classes and their lifecycle hooks carry opaque names: numbered classes like tomarina41, and hooks like init_set, set_form1 and form_unload. They say nothing about what the window or the hook does. Give them descriptive names so the code reads clearly and is easier to maintain, with no change in behaviour.

The class for the user's own hotel list is called tomarina41. Its overrides are init_set, set_form1 and form_unload, and none of these names tells a reader what they do. The base Form declares them as virtuals, and its constructor takes a bare window number (41 here). So I am renaming the hooks everywhere at once, in Form, in Forms::load, and in every subclass such as the results and browser windows. init_set becomes set_up, set_form1 becomes restore_position, form_load becomes on_load, form_unload becomes on_unload, and end_proc becomes close_window.

Because these are overrides, one missed subclass would stop overriding and quietly fall back to the default. I should check that every window still marks them override, so that a missed one fails to compile instead. The constructor now takes a stored-names entry in place of the literal 41. number() must still return the same value, or saved positions and help links will break. A test should confirm that the maintenance list still loads, restores its position and unloads the same way.